Quitting Korvane while a connect is still in progress can hang until that connect ends by itself. A watcher can also mistake the quit for a broken tunnel and react to it. Quitting should end pending waits at once and never trigger reconnect or network cutting. Tests should be able to supply their own platform.

Today VpnManager has one way to build a manager over IServerApi. It always takes the platform from platformInjector, which makes a real WindowsPlatform, so a test cannot put in a fake platform. For quitting, all it offers is turnOnIsProgrammTermination, which sets a flag and passes it on to connectionChain. That does nothing about a connect that is blocked in a wait, and the chain probably keeps watching the tunnel. So the teardown during quit can look like a break.

I add a constructor that takes a std::unique_ptr<IPlatform>. The existing constructor delegates to it with nullptr, and the injector falls back to WindowsPlatform when it gets null. I also add a public beginQuit. It stops connectionChain watching first, then ends every wait in progress, so a pending connect fails at once. The caller can still disconnect afterwards.

I keep beginQuit separate from turnOnIsProgrammTermination. The quit path still needs disconnect to work, and it sets the termination flag only when it finishes. Tests should check three things. After beginQuit, a pending connect returns a failure right away. No break is reported. disconnect still succeeds.